The sort-and-sweep space reserves a four-bit status for every unordered pair of models, so its memory grows with the square of the maximum model count even when only a few pairs ever overlap. Each crossing also has to wait on a scattered status byte. Pair state should instead live with the tracked pairs, so memory scales with models and pairs and large spaces stay affordable.

Today `Allocate` sizes a zeroed status block from `NibbleArray::ByteCount(pairCount)`, where `pairCount` is n(n-1)/2. It adds one extra byte so a one-model space still has a block. `NibbleArray` packs two four-bit entries per byte, with the even index in the low nibble. `MoveDown` and `MoveUp` turn the kind difference into a +1 or 255 change. `Crossing` queues these changes while it prefetches their bytes, and `UpdateSingle` and `UpdateAll` apply them through `FlushCrossings`. The quadratic block is the real cost, and the queue exists only to hide its cache misses.

I am moving pair state into the pair table. Each key link gets a changed flag and sits in a list for each of its two models, so `CollectOf` can find a model's pairs through that model's list. Crossings now carry the axis and whether an overlap begins, so there is no byte count left to wrap. Once that is done, nothing uses `NibbleArray`. I remove it from this header and narrow the header comment to the dynamic bit set, keeping `BitArray` as it is. Tests should check that overlaps begin and end correctly when endpoints cross on several axes. They should also check that removing a model forgets all of its pairs, and that a space with a large `maxModels` allocates without the quadratic block.